The libTavo.so module and the LV2 adapter each carry their own copy of the same bookkeeping. Each asks the dynamic loader for its own file path in its own way. Each keeps its own flag for whether the group's types have been registered, and resets it by hand at the last close. The libTavo.so adapter also wraps the resource file only to remember whether it opened. These copies can drift apart. A group created before any open, or recreated after the last close, could end up registering its types twice or not at all. I want this logic in one shared place that both adapters use, with tests that pin down the behaviour.

Today the libTavo.so adapter keeps a `typesRegistered` boolean in its `ModuleState`. Its `registerTypes` calls `group()->hostRegisterTypes()` only while that boolean is false, and `PlugInClose` clears it when `openCount()` is 1, just before `module.close()`. It finds its own path through `dladdr` on `&PlugInOpen`. It wraps `PictureResourceFile` in a `FileResources` class whose only job is to remember whether `open` succeeded, so that `resourcePath` can report "opened". The LV2 adapter repeats the same pattern: its own flag, its own `dladdr` lookup on `&moduleState`, and its own mutex around open, close and registration.

The underlying problem is that the "registered" mark lives apart from the group it describes. The group is created and destroyed inside `fw::Module`, including through `newPlugIn` before any open. The adapter's flag only tracks its own open and close calls, so the two can disagree. Clearing the flag by hand at the last close depends on each adapter remembering to do it. So the mark should belong to `fw::Module` and be reset whenever the group goes. `Module::registerTypes()` registers once per group and does nothing when there is no group. `typesRegistered()` exposes the mark for tests. The same reasoning applies to "resources opened": `Module` already opens the resource file at the first open and closes it at the last close, so it should remember the outcome itself through `resourcesOpen()`. Then `FileResources` can go, and the plain `PictureResourceFile` can be handed over directly, as the LV2 adapter already does.

The path lookup moves into a small shared helper, `loadedFileOf(const void*)`, declared in `module_path.h`. Each adapter passes an address inside its own binary: `&PlugInOpen` here and `&moduleState` in LV2. With that, neither adapter includes `dlfcn.h` any longer. I am not moving locking into `Module`, because libTavo.so keeps its own mutex for the instance list. Instead `Module` exposes a `mutex()` for adapters whose hosts call from several threads. The LV2 adapter uses it in place of its private mutex, and the header warns that it must never be held while an instance waits for an outside answer. `registerTypes` may block while Orvalink answers, yet the LV2 adapter still calls it under the module's lock; only the channel-binding wait is kept outside that lock.

The edge cases worth pinning down:

- Register with no group does nothing.
- Repeated registers register once.
- A close that is not the last keeps the mark.
- The last close drops the group, and the mark goes with it.
- A new group after that starts unregistered and then registers its own types.
- A group made by `newPlugIn` before any open registers, and goes at the last close like any other.

For resources, "opened" should hold from the first open through a close that is not the last, and become false after the last close. It should stay false if the file cannot be opened, and also if no group was made and the open is undone.

`PlugInClose` still destroys all instances before the final `close()`, but it no longer touches a flag. The tests should check the group's registration count and its registered type list (two types with the test group) against each step sequence. They should also check `resourcesOpen()` across two opens and successive closes, using a recording resource file that can be made unopenable.